The per-area "entry_points" headers gather the time-loop and start-up entry points in one place. That keeps each entry point away from the module that defines it, and files include those headers only to reach one declaration. Each declaration should live in its own module's header, so that the catch-all headers can be retired.

Today the drain step header only points readers to entry_points_subsurface.h for `mainloop_drains`. Tests that already include drains.h or sewer_network.h also pull in the catch-all header, just to get that one loop prototype. The same pattern repeats for the channel, overland, quality and output areas. The cleaner home for the prototype is the header that documents the drain step, beside its only caller's description. I will declare `mainloop_drains(main_var_struct*)` there. This file already forward-declares `main_var_struct`, so no new include is needed. Its top comment also has to drop the reference to the old header.

Elsewhere, the transport, source-term, sediment and output entry points each move into their own module headers. Then the includes of entry_points_subsurface.h go away in the tests and the start-up reader, and the header itself is retired. I still need to check that every caller of `mainloop_drains` includes this header. The build is the real test: every file that loses the old include must still compile, with no duplicate or conflicting declarations.